The validation tests check the radiative-transfer chain only through view factors: the parallel squares test, reciprocity, energy balance and a black scene. Nothing checks where the diffuse sky goes. A two-sided facet should get the sky that each of its faces actually looks at, and every pixel of a facet's view should be accounted for. Today a vertical wall can end up with both faces' sky on one side, and an opaque plate's lower face can seem lit by sky it cannot see. I want tests that fix the per-face sky fractions and the radiosity of each face.

The test file builds small scenes in a scratch run directory. It runs scanopy and tabjoin, then reads per-facet sky fractions (fd), pixel totals (pint) and the merged pair table. The only parallel-squares test checks the count of pixel pairs over the lower face's pixel total against the analytic 0.19982. It never looks at fd. A wrong split of sky between a polygon's two sides would pass all the current tests, as long as the pair counts and totals still balanced. The wall case is the one I suspect. If each side of a wall sees about 0.293 of the sky, a split that sends both sides' share to side 1 would give side 1 about 0.58 and side 2 nothing.

I want the parallel squares to carry several assertions without running scanopy at resolution 400 each time. So I turn the test into a fixture that runs scanopy and tabjoin once in SetUpTestSuite and records whether both runs succeeded. SetUp then asserts that flag, so each test fails cleanly if the chain broke. The analytic formula moves into its own helper so two tests can share it. The new sky test pins the exact cases. The upper square's side 2 must be exactly 1 and its side 1 exactly 0. The lower square's side 2 must be 0. The lower square's side 1 must be near 1 minus the view factor, within 0.005. Its sky pixels plus its pair pixels must make up its pixel total. The upward face of the upper square must have no pair pixels.

For the wall row I need an infinite scene ("inf"). There, part of a facet's view lands on copies of its own polygon, and those are counted in vfsc.dat rather than in the pair table. A helper reads those self-view counts per polygon. Another helper sums pair pixels per facet from merged_table. The closure check is then sky plus pairs plus self-view over the pixel total, near 1 within 0.005, for every facet that sees anything. Facet 2, the soil's underside, has fd exactly 0 and is asserted separately rather than included in the closure loop. I also check three things: the two wall faces agree within 0.005, each is near 0.293, and their sum is near 0.580. The sum is the value a single side would get if it took both sides' sky, so the test documents what a wrong split would give. The soil between walls should see about sqrt(2) − 1.

The opaque plate tests the flux side, not only the geometry. The scene is a plate facing down over a larger soil square, with a diffuse share of 1 in both bands, so there is no direct sun. That should make the sunlit and shaded radiosities equal, and the test asserts this for the upper face. It runs scanopy in plain and spec modes, then tabjoin and fluxeq, and reads radflux.dat. That file has a side-1 row and a side-2 row per polygon. The upper face's radiosity must equal reflectance × sky irradiance × fd, to 1e-5 relative. The lower face's must be reflectance × the soil fraction it sees × the soil's radiosity, with no sky term. The pair table must hold only two entries. The lower face must see the soil's upper face for more than half its view.

A shared helper writes the two-polygon soil-plus-one scenes, so the wall and plate tests differ only in corners, category name, direction count and diffuse shares. All scene files use zero transmittance so the sides stay independent. The file header comment lists what the tests cover, and the README's table quotes these values, so the header needs the new cases. A few overlong lines get wrapped while I am here.

Tolerances come from resolution: 0.005 for pixel-count fractions and 0.01 for the wall and soil sky values. I use exact comparisons only where a face sees all sky or none, and for the plate's equal sunlit and shaded radiosities, because there the result should not depend on sampling.